The firmware service client always downloads packages into the user's default data folder (KvTesselFW under XDG_DATA_HOME) and ignores the download folder the application has chosen for itself. Let the application's own folder take precedence when it is set. It should be created with its parents. A non-absolute folder should be refused, not resolved against the working folder.

Today GetFwPackageDownloadPath always takes ResolveAppPaths().downloadFolder, and FwServiceClient::DownloadFolder just passes its log through. The client settings have no way to carry the application's own download folder, so it cannot win. I want FwServiceSettings to gain a downloadFolder string, with empty meaning the user's default. GetFwPackageDownloadPath then takes an optional wanted path that defaults to empty. This keeps other callers unchanged while the client passes settings_.downloadFolder through. A wanted path gets normalised with PathWithSlash, so the result still ends in a slash like the resolved default does. The existing leading-'/' check then refuses relative paths with -1 and an empty folder. The header comment has to document that case.

The new test sets XDG_DATA_HOME to one temp folder and the wanted folder to a nested path in another. It checks that 0 is returned with the slash-terminated path, and that the nested parents were created. It also checks that no KvTesselFW appears under the data home. A relative wanted path should give -1 and leave folder empty.